Cases now keep a question type (占类) in the database, but the case export and import drop it. A case moved to another file loses its question type, and so does a backup that is restored. Exported lines should carry the question type, and importing should bring it back, both for new cases and for updates to a case that already has the same uuid. Lines from older exports have no question type. Importing them must not wipe one that is already stored. Files from before the column existed must still export.

Today the export builds its select in exportSelect: the id, the uuid (or null when the gua_table has no uuid column), the case texts, the category name and shijian. writeCaseLines then writes 14 keyed columns per line. On import, readCase only accepts a known set of keys, and values holds eleven fields in a fixed order. The insert, the uuid lookup and the text update in importCases only name those columns. The question type is now stored in gua_table.zhanlei (schema version 5), so it is simply lost in both directions. An exported line that did carry it would also be refused, because zhanlei is not a known key.

On the export side I add zhanlei as the fifteenth key and value. A file opened read-only may predate version 5 and lack the column, just as it may lack uuid. So I generalise the uuid probe into a small hasColumn helper that passes the column name as a bound parameter, and emit coalesce(g.zhanlei,'') when the column exists and '' when it does not. Exports then always carry a string. The schema upgrade's default is '', but rows can still hold null, and coalescing keeps the file uniform.

On import, zhanlei becomes a known key and is read as optional text with a null default. It goes at index 11 of values, after shijian. I want null to mean "this line predates the question type", not "clear it". So a new row gets coalesce(?,'') on insert, matching the column default. An update uses zhanlei=coalesce(?,zhanlei) so a stored type survives an old line. I considered treating a missing key as empty, but then re-importing an old backup over a newer file would silently erase question types.

The uuid match also decides between "same content" and "different, refused" when updates are not allowed. If zhanlei were left out of that comparison, a line that differs only in question type would count as unchanged and never be applied or reported. So the comparison gains (? is null or zhanlei is ?), bound twice with v[11]. A null line matches anything, as it should. One wrinkle: an exported '' compared against a stored null would count as different. Rows created through CaseStore probably get a string, and the upgrade adds the column with default '', so this is probably rare, but it is worth a look.

The text digest used for duplicate detection by case number stays on the six texts. The question type is not part of what makes two cases the same, so textDigest and the digest bookkeeping do not change. The ImportedCase comment and the exportSelect comment need updating to list the new field and the empty fallback.

Tests should pin down several behaviours:
- An export of a case with a question type, re-imported into an empty file, restores it.
- An old line without zhanlei, imported as an update onto a case with a stored type, leaves that type alone.
- A line that differs only in zhanlei is refused when updates are not allowed, and applied when they are.
- A version-4 file opened read-only still exports, and its lines carry an empty zhanlei.

The existing upgrade test should compare user_version against kSchemaVersion rather than a literal.